When a money order's note cannot be saved before the order leaves, the order is held back, but the customer is never told why. She should hear the cause: the device is full, the store is busy for a moment, or some other failure. Each cause calls for a different response from her.

Today noteOrderLeaving gives back an optional note id and nothing else. When there is no store it returns nullopt without logging, and when BKSaveChangeOnItsOwn cannot save it returns nullopt and only logs. BKOrder::leave then knows the order must not leave but cannot say why. I mean to have the header declare a platform::Error out-parameter (forward-declaring platform::Error next to ManagedObjectContext) and to update the comment. The function fills it with the store's error, or with a NoStore error when there is no context. The save helper needs an optional Error pointer so the save failure comes back out, and it must be set on both failure paths.

I prefer a reference over returning a variant, because callers already treat the optional as the signal and only read the error on failure. BKOrder::leave passes the error up so the caller can choose an alert by full, busy or other cause. The test peer has to pass a local Error. Tests should pin that a missing store yields NoStore, and that a failed save hands back the store's own error.